In a fixed-step run, the engine's tick count is the raw platform clock. The sine-driven motion therefore depends on when the run happens, and two runs of the same input differ. A fixed-step run should give the same sines every time. A live run should keep reading the real tick count.

App::init hands the engine platform::ticks directly as its tickCount. Anything that derives sines from the tick count sees an absolute value. In a fixed-step run that value is probably offset by however long start-up took, so the phase of every sine shifts from run to run, even though the steps themselves are fixed. The fix is to fix the origin. At init I note the tick count when platform::fixedStep() is above zero, and I give the engine a small function that subtracts that origin. In a live run the origin stays 0, so the behaviour is exactly as before.

I prefer a plain function with a file-level origin over a lambda because tickCount looks like it takes a function pointer, the same way engine.random takes std::rand. The origin is read and written on the main thread only. Unsigned subtraction wraps cleanly if the counter rolls over. One edge case: the origin is fixed once at init, so switching to fixed step later would not reset it. A test should check that two fixed-step runs started at different times report the same sine ticks on their first frame.